The plugin now has two new enum parameters: amp outputs (summed, or split with the 300 W amp left and the 100 W amp right) and offline rendering (as live, or 4x oversampling). The GUI frame test helper still assumes 23 parameters. It should cover all 25 with their defaults so that GUI snapshots match what the plugin reports.

This helper keeps its own DEFAULTS table of 23 values. The defaults() function copies exactly 23 entries into mvgui::Snapshot::params. The plugin now has parameters with ids 23 and 24, both enums that default to 0. As things stand, a snapshot built here leaves those two slots at whatever Snapshot initialises them to, which is probably zero. Even so, the helper no longer describes the plugin faithfully. The plot fixture also fills its value array from this table, with the array size and loop both fixed at 23, so they have to grow to 25 to cover the new ids.

I'll extend the table to 25 entries and append two zeros, keeping the existing literal style rather than pulling in the host-side N_PARAMS. That keeps the GUI test helpers free of a dependency on the host test code. Snapshot::params probably has room for at least 25 entries, but that still needs a look. The plot fixture's loop and the state and params tests move to 25 alongside this. They should pin the default of 0 for both new ids and clamping on load, where 24=3 is stored as 1.